The conversion context struct holds the formatting state as loose members on Conversion. That state is the previous and current paragraph info, the previous and current run fonts, their flip indices, the first-paragraph flag, the REF-field countdown and bookmark, and the current paragraph's character-links pointer. These fields are touched across the walk, the paragraph writer, the CSS/run-formatting code, link detection, line wrapping and part splitting. Nothing marks them as one unit, so it is hard to see who owns them or to reset and reason about them together. They should be gathered into one clearly documented group. Output must not change.

Today Conversion carries ParaInfos, ParaInfoIndex, RunFonts, FontInfoIndex, FirstParagraphDone, RefFieldRemaining, RefFieldBookmark and CharacterLinks as direct members, under two short comments. The paragraph writer in this file reads them all over. The constructor picks info_ from ParaInfos at ParaInfoIndex. It temporarily seeds RunFonts around WriteRunFormatting and restores FontInfoIndex afterwards. Unit flips FontInfoIndex and swaps the freshly read font in. Finish compares the current font's BookmarkName with the end bookmark. The reader sets FirstParagraphDone. The same double-buffer idiom, an index into a two-element array with 1 minus the index as the other slot, is repeated in many files.

The problem is not a bug. It is that this state is scattered. Conversion already groups other concerns into nested members: the code uses cv.Walk, cv.Anchors, cv.Assembly and cv.Tokens. The formatting fields are the odd ones left flat. I want one struct that names what it is. Its comments should say the format readers fill it, and the walk, paragraph and table writers and the style sheet read it.

I'll define FormattingState next to WordSessionState in the shared state header, with the same eight fields and better comments. The REF-field pair gets an explanation, and CharacterLinks keeps its note about CharacterLinkScope. That header then needs the formatting types include for TParagraphInfo and TFontInfo, plus a forward declaration of TCharacterLinks, since only a pointer is stored. Conversion replaces the loose block with a single Formatting member. I considered adding accessor helpers like CurrentRunFont() to kill the repeated static_cast indexing. That would change the shape of every call site further and mix two refactors. So for now every access simply becomes cv.Formatting.X. Some existing local helpers, such as CurrentInfo, PrevInfo and CurInfo, already wrap the indexing, and they just get their bodies updated.

Edge cases are about preserving semantics exactly. The constructor's save and restore of FontInfoIndex must still target the same field. The std::swap in Unit must still swap into the struct's array element, and not into a copy. It works because Formatting is held by value and we index its array directly. The ScopeGuard in ConvertStories that resets the Bookmark on both RunFonts entries must keep clearing both. The walk's reset of both ParaInfos entries keeps the same behaviour. The default initialisers for the indices and the flags move unchanged, so the starting state is identical.

Beyond this file, the change has to reach everything that touches these names. That includes FontFormatToCss and WriteRunFormatting, ProcessParagraph, WalkRangeParagraphs and ConvertStories, link detection, WrapLines, FinishPart and the multi-column helpers. It also probably includes the format readers that fill RunFonts and the code that drives RefFieldRemaining, RefFieldBookmark and CharacterLinks. Since the old members are gone, the compiler will flag any site I miss, which is reassuring for a rename-style move.

For testing, behaviour should be byte-identical, so the existing conversion regression outputs are the real check. Documents with per-character font changes exercise the swap and the flip. Paragraph style fonts exercise the save and restore around WriteRunFormatting. Ruby text and the special-characters font read the current run font. End-of-paragraph bookmarks cover the carried check. REF fields cover the countdown, and multi-part splitting covers FinishPart. All of them should produce unchanged HTML.